The pass searches answer through a single integer that means three things. A positive value is a stored time, 0 means nothing was found, and -1 means the satellite is geosynchronous. Every caller has to know this code, and the checks differ: some test for `== -1`, some for `> 0`, and some for `<= 0`. I want the searches to say only whether they found a time and what it was. Slot records must keep their existing stored values. `LoadStation` has a similar problem: its 0 means success and its 1 means failure. It should report success as true and failure as false.

Today `PassSearch::FindAos` and `FindLos` first check `IsGeosynchronous(elements_.meanMotion)` and return -1 if it is true. Otherwise they return whatever `StoredTime` gives, or 0 once the search gives up. `StoredTime` can also return 0, when the seconds fall outside the storable range. So 0 covers two cases: "gave up" and "found but not storable". Callers then decode the value. `PredictionStep` writes it into the slot, sets `geosynchronous` on -1, and changes pass state on `> 0`. `FindNextPass` folds both -1 and 0 into "not found" with `<= 0` and then resets `aosTime` to 0.

I will make both searches return `std::optional<std::int64_t>`. A small local helper `Found` will turn a `StoredTime` of 0 into an empty optional, so "found but not storable" and "not found" both come out empty. The coarse LOS fallback goes through the same helper. The geosynchronous check moves out of the searches, because it is a property of the element set and not a search result.

Slot records still carry the old encoding, which other code probably reads. I will add `SlotTime`, which maps an optional result and a geosynchronous flag to -1, 0 or the stored time. This keeps the conversion in one place instead of spreading sentinels back through the callers. I am not using a three-state enum because the stored form already exists and only the slot writes need it.

In `PassPredictor::FindAos`, `FindLos` and `PredictionStep`, the caller computes `geosynchronous` once. It skips the search when the flag is set and sets the slot flag from that boolean. In `PredictionStep`, a geosynchronous satellite ends up with an empty result, so the pass-state update goes to the same else branches the old -1 took, since -1 was never `> 0`. `FindNextPass` uses `value_or(0)` for `losTime` and returns early on an empty AOS.

There are a few edge cases. `FindNextPass` no longer gets -1 back for a geosynchronous element set; the search actually runs. I need to check whether something earlier in that function, or its callers, already excludes such sets. In `EvaluatePass`, `SlotTime` still stores -1 for a geosynchronous satellite, but `FindLos` now runs before its result is discarded. That extra work is worth a look.

The same cleanup applies to `LoadStation`. It becomes `bool`, with true meaning the file was read. Its comment changes to match, and the check in `TrackingLoop::StartUp` becomes `!LoadStation(config)`. The tests should pin down several things:
- A satellite that never rises gives an empty optional, not 0, while the propagation bound stays as it is.
- The far-distance searches give empty results for both AOS and LOS.
- The rise-between-samples test reads its time through `value_or(0)`.
- The up-for-more-than-a-day case still stores a `losTime` of 0.
- `LoadStation` gives true for a present file and false for a missing one, including a second call with no map images left to delete.